When a shape is drawn with a drop shadow, the shadow is blurred and composited over its whole area, even under an opaque axis-aligned rectangle that then paints over those pixels completely. For large opaque filled rectangles with shadows, which are common for cards, panels and buttons, most of that shadow work is wasted. The shadow area an opaque rectangle fully hides should not be composited. The visible result must stay pixel-identical, including at anti-aliased edges, under clipping, and under transforms that rotate or skew the rectangle.

Today `drawSolid` runs a shadow pass and then fills the shape in one colour. `shadowPass` renders the shape into the shadow surface, and `compositeShadow(shapeBox)` blurs it and composites the result, without knowing which pixels the shape will cover afterwards. An opaque fill overwrites those pixels anyway, so blurring and compositing under it is pure cost. The fix needs two things: the device pixels the shape covers with full coverage, and a shadow pass that can leave a hidden box alone.

Only rectangles get a cheap, exact answer. So `drawSolid` gains an optional `Edges` (left, top, right, bottom), and `coveredPixels` maps them through the current transform. It returns only whole pixels fully inside, and an empty `Box` when the transform rotates or skews the rectangle. Anti-aliased edge pixels are partly transparent, so the shadow must still show through them. Only fully covered interior pixels can go in the hidden box. A general path would need a coverage scan to do the same, so non-rectangles keep today's behaviour through the default `hidden = Box()`. The caller should pass the rectangle only when the fill is opaque and nothing such as a clip mask or blend mode lets the shadow show through; that condition needs checking at the call sites.

To skip the hidden region, shadow compositing is split up. `shadowArea` computes the blur radius, the write box (the shape box grown by the blur margin, kept within the device clip) and the read box the blur samples. `renderShadowPiece` renders coverage for part of the area, and `compositeShadow` works on a given area and rendered box, leaving the surface zeroed for reuse. The blur still has to read coverage inside the hidden box, because shadow pixels near the edge depend on it, so only the writes can be dropped. Tests should compare output with and without the skip for opaque rectangles and check pixel equality. They should also cover fractional edges, a rotated transform (no skip), a clip that crosses the rectangle, and a shadow offset large enough to reach outside the shape.